The in-memory settings store is still called FakeSettings and lives in the production settings header, even though the command-line import also relies on it. Store headers sit in one flat folder, and test helpers sit loose beside the tests. Give each its proper home and a name that fits, without changing behaviour.

This test fixture, for the CLI in its default locale formats, includes platform/settings.h and keeps a FakeSettings member. It includes the library headers straight from store/ and temp_folder.h from the test folder itself. Elsewhere, RunImport uses a FakeSettings as scratch so that the command line does not overwrite the remembered date order. That makes the "Fake" name misleading: it is a real in-memory settings store. I am moving it into its own header, platform/memory_settings.h, as MemorySettings. The store headers are splitting into library/, io/, text/ and transfer/ subfolders, and shared test helpers are moving under support/.

This file therefore needs three changes. It must include memory_settings.h, and it still needs settings.h for the other settings types it uses. It must point at store/library/ for event_library.h and library_format.h, and at support/temp_folder.h. Its member becomes MemorySettings. Behaviour stays the same, so the existing tests are the check. Every file that includes one of the moved headers has to follow, including the benchmark helper, which probably should reuse TempFolder instead of its own mkdtemp code.